When a skin is loaded or saved, each problem found along the way (a missing image, a file that can't be written, and so on) pops up as its own modal box. A skin with many problems means clicking OK dozens of times. All problems from one load or save should be collected and shown together in a single box: a short summary above a scrollable list.

Today the Desktop interface's only message box is showMessage, a modal box with one OK button. The skin loaders and savers report through the SkinIoContext that Editor::io() builds around desktop_. Each problem therefore becomes its own modal box, and the user confirms them one at a time. I want a single virtual call on Desktop, showMessages(title, summary, lines), that a real desktop can implement as one box with the summary above a scrollable list. I am making it virtual with a default body rather than pure. That way every existing Desktop implementation, including test doubles, keeps compiling. The default falls back to the old behaviour: it ignores the summary and calls showMessage once per line.

The collecting happens in a batching Desktop that wraps desktop_ and gathers messages for one operation. Editor gains an io(Desktop&) overload so loadFolder, loadArchive, saveFolder and saveArchive can route reports through that batch under a "problems" title. I should check that an empty batch shows nothing. A test should pin down two things: the fallback emits exactly one showMessage per line in order, and a load with several problems reaches the desktop as one showMessages call. While I'm in this file, I'm also collapsing two wrapped signatures onto fewer lines.